When a chip lists a serial number that differs from the one it holds on record, the note written to the record cannot tell a successful restore apart from a failed one. A refused programming attempt that never touched the chip is also counted as its first programming. There is also no way to see which chip holds a listed number, so a device showing another chip's programmed number goes unnoticed. Operators need the record to say truthfully what happened to each chip.

Today `isRestored` only answers whether the chip's latest entry with programmed = 1 that is not a prompt is a restore. A restore that fails partway never sets programmed, so it is invisible to that query. The chip then gets the "EEPROM did not keep the programming" note, which is wrong. I'm replacing it with `lastWriteOf`, which returns the whole latest entry that wrote to the chip, or that failed while writing. The test for that is programmed = 1 or a non-empty image_after, and prompts are still excluded. The caller can then check both the kind and the programmed flag and tell three cases apart: a good restore, a failed restore, and an EEPROM that did not hold. When there is no such entry, the result has id 0, and nullopt means the record could not answer.

`firstProgrammingOf` also has to skip refusals. A refusal has an empty image_after and an outcome ending "Can not proceed!!", and it never reached the chip. Its image_before still passes the current filter, so the refused entry can be picked as the chip's first programming. I'm moving that condition into a shared constant so `countEntries` and this query use the same definition. For the listed-number check I'm adding `claimOf`, which returns the holder's chip ID and the programmed flag in one read rather than making several calls.

Tests should cover these cases:
- a failed restore (programmed 0, image_after set) is found by `lastWriteOf`
- a refused entry is skipped by `firstProgrammingOf`
- `claimOf` on an unknown serial returns held = false